When two copies of the program have the same recipe file open, a query run in one copy rewrites the query columns of every row. The other copy then shows the wrong rows when it rereads its current filtered set, for example after cancelling an add or copy. Each window's filtered set should follow the query that window itself ran.

Right now runQuery writes the query text into the query columns with writeQueryColumns. It then sets the navigator's record source to filteredSource(kind, order) and refreshes. The source only says to filter on the query-value column. When Recordset::open filters, it reads whatever text the file holds. So if another copy writes its own query text, for instance '3' or 'SMA-13', any later reopen in this window filters by that text. A cancel in this window then shows the other copy's set instead of "13" and "113".

I want the navigator to remember the text this window wrote and pass it down through Refresh into Recordset::open and filtered. When the filter is on the query-value column, the remembered text becomes the bound value. When it is absent, the code keeps reading the text from the file as it does now. A filter on any other column is unaffected. The parameter defaults to none, so other callers of setRecordSource and open do not change. A plain source setting clears it, which is probably right for a switch back to the whole table. The test should simulate another program's number query and type query. After each one, it should do an add then cancel, and a copy then cancel, and check that the set stays "13","113". Finally, a new query in this window should go by its own new text.